The command runner's timeout does not bound the whole run. Starting and finishing each get the full limit, so a slow-to-start command can take nearly twice as long as configured. A child that reads stdin may also hang. A run should end within the one limit, start included, and never block waiting for input.

Right now ProcessCommandRunner::run passes m_timeoutMs to waitForStarted and then passes it again to waitForFinished. The real ceiling is therefore about twice the timeout, plus the kill grace period. The child also gets its stdin from a pipe that QProcess sets up. A tool that waits for input could sit there until the timeout fires. I want a single budget for the whole run, so I create a QDeadlineTimer before starting and give each wait the time that remains. I clamp that value to at least 1. A QDeadlineTimer that never expires reports -1, and an expired one reports 0, and Qt's wait functions probably treat -1 as "wait forever" and 0 as "don't wait", neither of which I want here. Subtracting elapsed time by hand would also work, but the deadline timer is clearer. I point stdin at the null device so the child reads EOF right away.

The kill path and its 1000 ms grace period stay as they are. The header comment should now say that the timeout covers the whole run and that the call blocks, so callers keep it off the UI thread. A test should pin two things. First, a command that sleeps past the limit returns within roughly one timeout, not two. Second, a command that reads stdin, such as cat, finishes straight away instead of timing out.